When a file carries more than one comment, and the same goes for lyrics or links, editing the comment text replaces the first matching frame outright, language and description included. That frame can then end up identical in language and description to another frame of the same type. Readers merge such twins, so the other comment's text silently disappears. Editing the text should keep the edited frame's own language and description, so every distinct comment survives a save and reread.

Today, when UpdateFrame finds an existing frame of the incoming type, it first checks Equals and returns false if nothing differs. Otherwise it calls found.CopyFrom(frame), which replaces every field. For COMM, and probably for lyrics and link frames too, the fields before the main text are the description, and the frame also carries a language. An edit built as Id3v2FieldFrame(kCOMM, "New") probably has an empty description and a default language. If the frame found is a French comment described "note", it takes on that empty description and default language. That can make it a twin of a second frame, such as an English comment with no description, and readers merge twins.

I plan to copy only the main field whenever MainFieldIndex for the type is greater than zero and the type is a field frame. The language and the earlier fields stay untouched. If the main texts already match, I return false so a repeat edit reports no change. Both field vectors must be longer than the main index. If either is shorter I fall back to CopyFrom, which keeps malformed or short frames working as before. Adding a new frame is not a fix, because that would leave the stale text alongside the new one.

The test writes two COMM frames, a French one with description "note" and an English one with an empty description. The first edit must report a change and the second must report none. After saving and rereading there must be exactly two COMM frames. The first keeps "fra" with fields {"note", "New"}, and the second keeps "eng" with {"", "Un"}.